Objects currently reach a single process-wide engine to get their cosine table, depth buffer, default texture and render height. The demo has to register that global before it makes objects and clear it on shutdown, and every test has to set up a global engine first. Each object should instead be handed the render surroundings it works in when it is created, so it runs without any global state.

Right now makeDefaults reads cosTable from engine() to precompute specularAdd and diffuseMul over angles 0 to 89, and it takes its default texture from engine()->scratch. prepare clears the depth buffer with engine()->clearZBuffer() and scales points by engine()->height over maxSize. All four come from a global set through setEngine, which DemoApp calls in its constructor and clears in its destructor, and which the DataFolder tests set up with testEngine(). That hidden dependency is the problem. Object3D now takes a RenderSpace reference in its constructor and keeps it as a borrowed pointer, so these calls become space->scratch, space->clearDepths() and space->height. The cosine table does not depend on the engine at all, so I read cosDegrees from core/trig_tables instead of routing it through the space. I could have passed the whole EngineContext, but that would still tie objects to the shell, and engine_context is moving into shell/ anyway.

The behaviour has to stay the same. The case where every point coincides (maxSize of 0) still uses a scale of 1. Callers must construct objects with a space: DemoApp passes context->space, and the tests pass testSpace(). Whatever still calls setEngine or engine() needs a check. The tests should confirm that loading still gives the same face counts, colours and fallback behaviour with no global engine set.